Fetching a game's icon into the picture cache can take as long as the process-wide file time limit allows. A caller that is waiting on that picture, such as a row that needs its icon, needs to be able to set a shorter overall deadline and give up sooner. Fetches nobody waits on keep the current behaviour.

Today DownloadUrlToHostFile takes a url and a host path. It reads httpdl::CurrentTransferLimits() into a const, and that const's max_file_bytes and file_total_time bound the curl transfer. No caller can tighten the time limit. Changing the global limits would affect every other transfer, so the better choice is a per-call bound. I am adding an optional std::chrono::milliseconds parameter that defaults to std::nullopt, which leaves existing callers untouched. The function will lower limits.file_total_time only when the given value is smaller. A caller therefore cannot loosen the process-wide bound.

Because the limits are now copied and may be changed, the timeout log line must report the bound that actually applied. I am also rewording that line to "timed out after N ms". The header needs <chrono> and <optional>. A test should check that a slow trickle ends at the shorter bound and logs that value, and that a stall still logs as a stall.